A dock keeps feeding audio blocks to its widget after that widget is released, whether on switching widgets or on cleanup. The widget then does work while waiting to be deleted. The released widget should get no more blocks, and the related dock tests should be reliable.

`Dock::widget_select` and `Dock::cleanup` both release the current widget the same way: they call `cleanup()`, then `deleteLater()`, then null the pointer. `deleteLater` only defers destruction, so the widget's connections to `audiobuffer` stay live until the event loop deletes it. I will move the release into one private helper. It first disconnects `audiobuffer` from `audiowidget` and then runs the existing sequence. Deleting the widget outright instead of using `deleteLater` is tempting, but it is probably unsafe if the release starts from a signal. Disconnecting keeps the deferred deletion and still stops the blocks. `audiobuffer` can be null, so the disconnect needs a guard.

While touching the tests I will fix two things. The restart test reads `Docks/widgetIdStack` with `toInt()`. It should read the stack as a list of ids through `QSettingsStore` and expect `QList<int>{8}`; the stored format needs checking. The `ADockViewWithoutContainersFails` helper rewrites `Dock.qml` without closing the file, and the engine caches compiled components. Each rewrite should close the file and call `host->engine.clearComponentCache()`, so every case loads the new text.